Copying whole rows between pictures of the same width still goes row after row, even when those rows lie next to each other in memory in both pictures. Full-width transfers such as scrolling or redrawing a band are slower than they need to be. They should be faster, and the result must stay identical, pixel for pixel, to the general transfer. That has to hold for every raster operation, for clipped and flipped placements, and for alpha blends and key-colour copies, which share the same row handling.

In unstretchedRows every unstretched transfer walks the rows from rows.from to rows.to and passes each one to row separately. When neither picture is mirrored against the other, both step through rows the same way (c == e), the columns start at 0 in both, and both images have bytesPerLine equal to n pixels, the rows form one contiguous run in each image. I plan to hand row a single span of n * count pixels starting at the top row, dTop or sTop, which depend on the sign of c and e. The rest stays on the per-row loop.

The risk is getting the start row or the count wrong under clipping. The test compares a transfer from the same-format source with one from a copy converted to ARGB32. The converted copy probably does not take the block path, so it serves as the reference. I cover placements that start at the top, sit lower, start above the picture at -3, read past the source's six rows, and use negative heights on both sides. Those last ones flip both pictures, so they still count as unmirrored and should take the block path from the correct end. SRCCOPY, SRCAND, MERGEPAINT and NOTSRCCOPY check that combining works over the long span as well as copying does.

AlphaBlend probably goes through the same row handling. So the test also compares an unstretched blend with one stretched from a source twice as wide, which should not be able to use the block. The two results must match.